The panel's overlay stack re-reads all eleven overlay conditions every time the app model emits anything at all. It should react only when the value behind a given overlay actually changes. That way, unrelated model traffic such as search typing or history updates stops re-evaluating every confirm, password and progress overlay. Fades and stacking must keep working exactly as they do now.

The stack connects the model's catch-all `changed` signal to `refresh()`. That loop walks every `PanelOverlayRow`, re-reads `condition()`, and fades any slot whose state flipped. Other views are moving off `changed` to per-property notices such as `searchTextChanged`, `toastMessageChanged` and `syncSchedulerChanged`. So the stack has to listen to the specific notice for each row, or it may miss updates and will keep doing needless work.

My plan is to give each row the one model signal its condition reads, mapped by a static `notice(row)` that returns a member-function pointer. In the constructor I connect each row's notice to a lambda calling a new `refreshRow(row)`. The body of the old loop moves into `refreshRow`, and `refresh()` simply calls it for every row, still used for the initial state. I could keep a single shared slot that re-reads everything on any notice, but mapping row to notice keeps the work local. It also documents the dependency next to `condition()`.

The two switches have to stay in step. If a condition ever reads a second value, its row needs more than one notice. The header comment should say each row follows its notice. A test should check that emitting an unrelated notice leaves rows alone. It should also check that changing, for example, the pending delete id fades just the delete-confirm slot and emits `rowShownChanged` once.